Blits that ask for see-through drawing come out fully opaque. Both the copy and the stretch entry points take a flags argument and throw it away, so semi-transparent sprites and pop-ups cover whatever lies beneath them. The opacity carried in those flags should reach the drawing code in every backend. Opacity 0, or any value outside the usable range, should still draw a plain copy.

Right now DTBitBlt and DTStretchBlt in this display backend leave their last parameter unnamed, so whatever the caller passes is lost. The DTBitBlt path has two branches. When the destination is the back buffer and the surfaces are open, it hands the blit to g.drawing. Otherwise it flushes held drawing and goes to g.surfaces. DTStretchBlt always goes to g.surfaces. None of these calls carries any notion of opacity. The fix is to name the parameter flags, mask it with kBlitOpacity once, and pass the result as a new trailing argument to every callee, including the held-drawing BitBlt.

I'm masking at the entry points instead of passing the raw flags down. That way the surface and drawing layers only ever get a plain opacity value, and the other flag bits don't leak into mixing. Deciding that 0 or an out-of-range value means a plain copy belongs to the surfaces layer. The sheet test exercises 0, 1, 96, 255, 256 and -5 and expects mixing only for 1 through 255. The other backends need the same change: the simple one, and the headless one, whose DrawCall records also gain opacity so watched and logged blits can be replayed. The drawing BitBlt signature probably needs a look too. Tests should pin down that every sheet form mixes per channel, that key-colour pixels and pixels outside the copy stay untouched, and that MixPixel gives exact values at a few opacities.